The benchmark and the page-turn detector tests each carry their own identical copy of the camera-noise helper that adds gray noise to every pixel of a frame. Keep one shared definition so both simulate sensor noise the same way and cannot drift apart.

In this benchmark, `noisy` copies the clean frame and walks every scanline. Each pixel gets one offset drawn from `rng.bounded(2 * spread + 1) - spread`, and that offset is added to red, green and blue, each clamped to 0–255. The test file has a character-for-character duplicate; only the comment differs. If anyone tunes the noise model in one place, the benchmark and the tests would quietly measure different conditions. I'll move the function into a shared header both files include, rather than having the benchmark link against test code or keeping copies with a "keep in sync" note.

The shared version must keep the same signature: the clean image, the spread, and a caller-owned `QRandomGenerator&`. Keeping the caller's generator keeps seeded runs reproducible, and it keeps the draw order per pixel. The function probably needs to be `inline`, or live in an unnamed namespace, so that two translation units can include it without clashing. Both files have to pick up the header, and each local definition has to go. It's worth checking that the existing noise-tolerance tests still pass unchanged with the shared function.